Pricing the usual dated connections in the log reader costs more than it needs to. For every counted pair the reader checks the pair's outcome, looks the weekday's rates up again, and passes a "day known" flag that is always true on this path. Connections of one date all share a weekday, so this is repeated work in the hottest loop. Counts, day totals and cents must come out exactly as they do today.

Today the loop over pairs first drops anything whose outcome is not PairOutcome::Counted, then tests startTime >= 0 for the in-place stamp. For a priced reading it calls pricer_->centsOnDay(weekday, at, true, seconds). Inside, that indexes days_ by weekday to find the stretch, and also branches on dayKnown. The weekday only changes when learnDate sees a new date, so the lookup is repeated for nothing.

I plan to expose LogPricer's DayRates and a rates(weekday) accessor. centsOnDay will take the day's rates directly and lose the dayKnown parameter. The rare undated case moves into cents(). In the reader, I hold a pointer to the current day's rates. It starts from weekday_ before the loop and is refreshed right after learnDate. It stays nullptr when kPriced is false. I prefer this to caching the index inside the pricer, because the reader already knows exactly when the date changes.

I also test usual first and only check the outcome for pairs that are not usual. That relies on the pair reader setting startTime >= 0 only for counted pairs, which I still need to confirm. If learnDate fails, usual becomes false and the readStart path runs. The rates pointer is unused on that path, so it does no harm.

The undated branch in cents() now passes the full week offset to offPeakUnits, where it used to pass the offset within the day. That needs a look. Tests should pin down cents for undated starts, for connections that cross a rate change or a date change, and the totals when the first pair arrives before any new date.